Converting a timestamp to local time is done in two places: the file manager has its own private helper, and the cache system's keep_aside inlines the same platform-specific localtime_s/localtime_r branching. Keep one shared conversion so both places use a single implementation and stay in step.

Right now the file manager defines local_time, which takes a system_clock time_point, converts it with to_time_t, and fills a std::tm via localtime_s on _WIN32 or localtime_r elsewhere. CacheSysteme::keep_aside repeats that platform #if block by hand, using std::time(nullptr) instead of a chrono clock, before formatting a "%Y%m%d-%H%M%S" stamp. Having two copies of the platform branching means a fix in one can easily miss the other. I'll move the helper into a small shared header, Class/local_time.h, and have both files include it. keep_aside then calls local_time(std::chrono::system_clock::now()), so it needs <chrono>.

I'd rather share the helper than keep duplicating the #if, because the chrono signature already fits both call sites. The file manager's format_time and other callers stay as they are, but its use of local_time now resolves to the shared header, which I still need to check compiles cleanly. Both localtime calls' return values were ignored before, and that does not change. A test should check that keep_aside still produces a stamp in the same format, and that file-manager times are unchanged.